When a placeholder is replaced by a field value, EinFeldplatzhalter::GleichWieErsetzen has to check whether the resulting text window would contain any later placeholder token. At the moment it runs a separate substring search over the whole window for every remaining token. This check runs often during template substitution, so it should cost less. The result must stay exactly the same: return false whenever a later, non-empty token occurs anywhere in the window. The token views used by ErsetzePlatzhalter should also be shared rather than built in more than one place.

Today GleichWieErsetzen copies the text before the placeholder, the value and the text after it into a fixed buffer and wraps the result in a string_view called fenster. For every index from Token + 1 up to Platzhalter.size() it builds a string_view from Platzhalter[i], which measures the token's length each time, and then calls fenster.find. That means one full scan of the window per candidate token. ErsetzePlatzhalter already keeps a function-local static array of 32 string_views with the lengths measured once, but that array lives inside the function and nothing else can reach it.

I'll move that array into an accessor in an anonymous namespace, Tokens(), and have ErsetzePlatzhalter bind a reference to it. GleichWieErsetzen then walks the window once. At each position it looks at a static 256-entry table that marks the bytes any non-empty token starts with. Only at positions whose byte is marked does it test starts_with for the tokens after Token. Most characters in ordinary text are not token starters, so the inner loop seldom runs. I build the table from all tokens, not only those after Token, so a single static table works for every instance. Extra marks only trigger the exact check, so they cannot change the answer. The alternative of keeping find but caching only the lengths would still scan the window once per token.

Cases to keep exact are empty tokens, which must be skipped both when marking start bytes and when matching, and a token that begins at the last bytes of the window, where substr(p) gives a short view and starts_with correctly fails. Bytes with the high bit set need the unsigned char cast when indexing the table. A test should compare the new results against the plain find-based check over windows that contain a later token at the start, in the middle and at the end, that contain only Token itself or an earlier token, and that contain a token split across vor, wert and nach.